When saving personal account info fails, the page always shows a flat "修改失败!". That hides cases where the database connection dropped and the write's outcome is uncertain. The failure message should say what is actually known about the write, the same way the other save and delete screens do.

Right now SavePersonalInfo calls WriteOwnAccount with the current user name, the account fields and the password. On success it shows "修改成功!" and clears both password boxes. On failure it shows "修改失败!" and nothing else. That message says the change did not happen, but if the connection was lost mid-write the user cannot really know that. Other screens that write to the database are getting the same treatment: account deletion, account application, score edits, notice publishing and round submission. So this page should use the shared helper from the connection-notices header rather than invent its own wording.

The pattern is to construct a DbWriteFate just before the write, so it sees only this write's connection trouble, then pass it to FateKnownMessage with the plain failure text. The success branch stays as it is. A test should check that an ordinary refusal still shows "修改失败!" and that a dropped connection during WriteOwnAccount gives the fate-aware notice instead.